The grid's in-place editor always left-aligns its text, so editing a right-aligned numeric cell looks jarring. Separately, typing a character on a grid that allows editing should open the editor with that character. Return pressed inside the editor should reach the grid's own key handling, so a derived grid can react to it.

Today TInplaceEdit has no notion of alignment, and the Qt line edit it wraps keeps its default left alignment. Typed characters go through TCustomGrid::KeyPress, which opens the editor and forwards the key. Inside the editor, TInplaceEdit::KeyPress handles Return itself: it hides the editor and refocuses the grid, so the grid's KeyPress never sees it. I'll add FAlignment with an accessor and a SetAlignment that updates the native QLineEdit when one exists. CreateNativeWidget applies the stored value, so the setting also survives a widget recreate.

For typing, I'll move editor-opening out of KeyPress into a WMChar override that calls a ShowEditorChar helper. That keeps KeyPress free for the editor to forward into. The editor's KeyPress then calls FGrid->KeyPress first and stops if the key was consumed. Return ending the edit now has to happen in the grid's KeyPress, which I still need to check. Tests should cover the right-aligned display, typing on a cell opening the editor with that character, and Return ending the edit.